The sources are not formatted consistently. The hand-aligned trailing comments in the FileDialogRequest struct are one example. Short functions and wrapped argument lists are also laid out differently from file to file. The whole codebase should follow one formatter style so that formatting churn stops cluttering reviews. Behaviour must stay the same.

In the FileDialogRequest header, the trailing comments on save, initialPath, filter and defaultSuffix are padded with extra spaces so they line up in one wide column. The rest of the project wraps lines and places braces by hand in several different ways. Some one-line function bodies sit on a single line, and some for-range lists and connect calls wrap early. A column limit of about 100 and a two-space gap before trailing comments would probably make the formatter produce this output. Each header's own include also belongs first, before the other includes. The comment alignment here comes out exactly as that style lays it out.

This is formatting only, so I change no tokens. Field names, default values such as confirmOverwrite = true, and the comment text all stay exactly as they are. I apply the same style across the tree rather than fixing this one file, otherwise the inconsistency just moves elsewhere. The other files need the same reflow. No new test is needed. The existing suites should simply still pass, and a formatter check in CI could pin the style down.